The Wine test harness can only run the stub as on a Japanese Windows, with ANSI code page 932 set by wine-run.sh. We need to test a Windows whose code page is not 932. The concern is that Shift-JIS names stored in a container must still be restored correctly there, and the output lines must still come out in Shift-JIS.

Today WineSession's constructor takes no arguments and passes "wine" to BatchSession. Run then always launches cmd.exe through KAGIROKU_WINE_RUN, the wine-run.sh script, which sets the Japanese locale. So every Wine test sees code page 932. A stub that quietly depended on the ANSI code page to decode Shift-JIS names would still pass. I want the session to take an optional Unix locale, with "" meaning the current Japanese setup, so existing tests that construct WineSession with no arguments behave as before. I'll store it in a private locale_ member and make the constructor explicit, since it now takes a single string.

When Run sees a non-empty locale, it must bypass wine-run.sh, because the script would override the locale. It will invoke wine directly through env, with LANG and LC_ALL set to that locale. It should probably also carry the WINEDEBUG and DLL-override settings the script likely uses; that needs a check against wine-run.sh. A test under C.UTF-8 should restore names with kanji, half-width katakana and a space under their real names, expect the printed paths in Shift-JIS, and cover the existing-file case with its status 4.